When the standalone JACK program runs live, it always reports the full effect latency on its ports and delays the dry sound with the wet. That leaves a singer hearing themselves late. I want a default mode where the dry sound passes at once and the graph is told only that path's latency. A `--aligned` option should keep the current fully delayed, compensated behaviour for use inside delay-compensated graphs.

Today the JACK wrapper's ReportLatency always adds mReportedLatency, clamped at zero, to the ports' capture and playback ranges. SetLatency updates that value and asks JACK to recompute when active. That is only right when every path through the plug-in is late by that amount. If the program lets the dry signal through undelayed, the graph should hear about the earlier path. Otherwise a compensating host would shift our output needlessly. So in this header I declare SetLatencyOnPorts(bool) and keep an atomic mLatencyOnPorts that defaults to true, so other users of the wrapper keep today's behaviour. ReportLatency then adds zero when the flag is off.

I keep GetLatency as the plug-in's own wet latency rather than overloading SetLatency with zero. The verbose line and tests still need the real value. Toggling the flag while active must trigger jack_recompute_total_latencies, but only when the value actually changes.

The live program sets the flag from the new option, next to the dry-path setting. Tests should run with --aligned and expect the port latency to equal the system latency plus the parsed wet latency. They should probably also check that the default reports no added latency.